Two separate `OsVideoInit` implementations each hard-code the same run of SDL GL framebuffer attributes: RGBA8, no depth or stencil buffer, double-buffered. One of them is the web platform's. Both copies have to be kept identical by hand so that one context can draw into any window. I want that shared framebuffer setup to be defined in one place, so the platforms cannot drift apart.

Right now each `OsVideoInit` sets red, green, blue and alpha sizes to 8, depth and stencil to 0, and double buffering to 1 through separate `SDL_GL_SetAttribute` calls. The desktop one calls `OsApplyGlDialect()` first. The web one sets ES 3.0 explicitly instead. The framebuffer part is the same in both, and it is the invariant that lets a single context share windows. I'll move those seven calls into a new function next to `OsApplyGlDialect` and declare it in gl_dialect.h with a comment stating the contract. The web file will need that include added.

I'm deliberately not folding the framebuffer setup into `OsApplyGlDialect`. That function also runs from `OsCreateGlContext`, and the web path doesn't use it at all, because it forces ES directly. Keeping them as two functions leaves both call orders as they are.

Behaviour should stay the same. A test could check that after video init the SDL attributes read back as 8/8/8/8, 0/0 and 1 on each platform.